When a patch run hits a disk problem, the patcher handles it badly. A file that cannot be created is only reported after its whole body has downloaded. A full disk during a write does not stop the run. An entry whose write failed is already gone from the queue, so a retry within the same session skips it. Unfinished files left by an earlier, interrupted run are only cleared folder by folder as downloads reach them. The window can also show a file count older than the queue the run actually uses. Failures should end the run promptly and leave every unfinished entry to be fetched again.

Today `finishDownload` calls `takeLast()` as soon as the body has arrived and the server folder exists. Everything after that point drops the entry even when the file never lands on disk. That covers a failed entry folder, a file that cannot be begun, and a verify or sync failure reported to `onWritten`. Only the `makeServerFolder` failure returns before the entry is taken. I want one rule instead: an entry leaves the queue only once its file is in place. So `takeLast()` moves into `onWritten`, after the success check and before `fileFinish` is emitted. Every error path before that leaves the queue untouched, and a later `patch()` starts with it again.

That move has a knock-on effect. `finishDownload` starts the next request while the current file is still being verified and synced. During that window the written entry is still the queue's last element. So `startDownload` has to pick `queue.size() - 2` while `writing` is true and the last one otherwise. The guard for starting the next request becomes `queue.size() > 1`, because a queue of one now means only the file being written remains. I need to check that `downloadOne` and the `reply && !announced` branch in `onWritten` still see a consistent queue after the later `takeLast()`.

`openSink` currently ignores a failing `beginFile`. The comment says such a failure is reported once the body is verified, which means downloading a whole file we already know we cannot write. I'll make `beginFile` return the result of `sink.begin(..., &failure)` so the cause lands in `failure`. `openSink` then calls `finishError(0)` and returns false. `onReadyRead` and `onDownloaded` stop without consuming the body when it returns false. The empty-body path in `finishDownload` gets the same check. Separately, a write failing mid-body, such as a full disk, has no route back at all. I'll give the sink a second callback, `onWriteFailed`, which records the cause and ends the run. It ignores the call if the run is no longer `running`, so a late report after an error or finish does not fire `finishError` twice.

Stale unfinished files are currently cleared per folder in `beginFile`, and only the first time a folder is touched in a run. Leftovers in folders this run never downloads into stay on disk. I'll add `removeUnfinished`, which clears everything below the server folder through the writer's new recursive removal. It runs in `checkManifest` before `filesToDownload` and again at the start of `patch()`. The writer side must not delete a file another writer is still filling, whether in this process or another. It must also not follow links. That is why the writer locks each new file from creation until it is renamed or gone. Clean-up only removes regular files it can lock exclusively and that still match what it stat'ed. I'll keep the per-folder clearing in `beginFile` too, since it is cheap and already there.

The window reads `queuedCount`, which can be stale if a check replaced the queue after the window read it. I'll add a `patchStart(int)` signal, emitted in `patch()` with `queue.size()`. That gives the window the count the run actually uses. The header gains the signal, the new declarations and the bool returns.

Tests should pin down several things. A failed write leaves the entry queued, and a second `patch()` fetches it. A file that cannot be created ends the run before the body is consumed. A write failure reported by the sink ends the run once with its cause. Unfinished files from an earlier run are removed at check and at patch start, while one held by a live writer is kept. `patchStart` carries the real count. There is also a child process run under a process limit that downloads one file and reports its signals and the server folder's contents. Probably it should confirm the run ends with either done or an error and leaves no unfinished file behind.